The SDL video layer works only from its own staged copy of each decoded picture, laid out plane after plane. That forces a full copy of every frame on the way to the window, even though the decoder's mapped picture could be handed to SDL directly. The layer should be able to take the decoder's frame as it is, with its own plane pointers and strides, for texture upload. It must still convert correctly to an RGB target when the picture's planes are not stored back to back, since SDL's pixel conversion cannot read that layout.

Today `Upload` takes the newest entry from `m_mailbox` as a `TStagedFrame` and passes it to `FitTexture` and `UpdateTexture`, which passes it on to `ConvertIntoTexture`. Those read planes through `Plane(i)` and `Pitch(i)`. The comment above `ConvertIntoTexture` explains the reason for staging: the staged planes sit one after another without padding, which is what `SDL_ConvertPixels` expects of planar YUV. So every frame has been copied into that packed form before it reaches the texture, whether or not the conversion path is ever used.

The GStreamer sink is changing so a consumer can keep the mapped picture alive. The mapping moves into a shared `MappedPicture` that unmaps itself on destruction. It is attached as the frame's `Keeper` when `MayKeep` decides the buffer's pool has no maximum. With that in place, the mailbox entry can probably carry the decoder's own `TVideoFrame`, with `Planes` and `Strides` pointing into the still-mapped buffer. I plan to read `Current().Frame` and make the three helpers take a `const TVideoFrame&`. The header declarations change to match. I still need to check that the mailbox fills `Frame` correctly both when a keeper is present and when it has to fall back to copying.

For `SDL_UpdateYUVTexture`, `SDL_UpdateNVTexture` and `SDL_UpdateTexture`, arbitrary per-plane pointers and strides are fine, because each plane is passed separately. Those paths can use the decoder's layout directly. The hard case is `ConvertIntoTexture`. `SDL_ConvertPixels` receives only the first plane's pointer and pitch and infers where the chroma planes are. A decoder's I420 or NV12 picture with padding between planes, or planes in separate allocations, would be read wrongly. I could pack every frame again, but that throws away the benefit for the common texture path. Instead I pack only when `IsContiguous(frame)` says the layout does not match. I reuse a member `m_packed` so its storage is not reallocated on every frame, and point the conversion at `m_packed.Frame`. Width, height and format still come from the original frame, which matches the packed copy. BGRA is a single plane, so it should always count as contiguous. I still need to check that `IsContiguous` really handles that and compares plane offsets against the strides SDL would infer.

A few edge cases matter. `m_packed` must stay valid until `SDL_ConvertPixels` returns, and because it is a member it does. The kept frame must not be released while `Upload` reads it. That depends on the mailbox holding the keeper for as long as `Current()` is in use, which I should confirm. When `MayKeep` refuses, for example because the pool is bounded and holding pictures would stall the decoder, there is no keeper and the layer must work from a copy. That copy should probably be contiguous, so it avoids the extra pack.

Tests should cover three cases. First, an I420 frame whose planes have padding, uploaded to an RGB target, produces the same pixels as a tightly packed one. Second, NV12 and BGRA frames with strides wider than the width upload correctly to YUV textures without any packing. Third, a texture is refit only when format, width or height change. A sink-side test should check that frames from a bounded pool come without a keeper.